The tray program only listens to outside requests to reload its settings. When it is ended from outside, for example by a signal or by the end of the user's session, it does not close properly. The engine is not shut down cleanly, so the next start can take it for a crash. Open settings may also sit waiting on a question that nobody is there to answer. An outside request to end should close the program properly, the same way 終了 does but without asking anything.

Today the shared tray header includes platform/reload_request.h. Its ReloadWaiter runs on its own thread and polls ReloadRequests::WaitFor(200), which answers only yes or no. On yes it calls a bare post(), so a reload is the only thing it can pass on. I am replacing this with ControlSignals from platform/signals.h. Its WaitFor returns an optional ControlSignal, so one waiting thread can carry either a reload or an end. I am renaming the class to SignalWaiter, and post now takes the signal, so each front end decides what to do with it. On Win32, a reload still posts kReloadMessage, and an end posts WM_CLOSE.

Ending needs its own command on TrayCommands, called end, beside quit. It does what quit does, but it discards open settings without asking and without saving, because no one may be there to answer. A second end request while already ending must do nothing. The engine has to shut down inside the command rather than after the message loop, since the session may kill the process as soon as the window has taken the message. The Win32 ReloadRequests code goes away, and AskToReload's comment changes to match. A test should check that ending the running process leaves the engine shut down cleanly and that the next start does not treat it as a crash.